A serial device's RS485 mode can only be switched on when opening it. If the driver is already in RS485 mode, for example left so by another program, it cannot be asked off. The port should support three choices: on, off, or leave the driver as it is. Separately, changing line settings on an open port keeps input that arrived under the old settings. That input should be discarded.

Today DevicePort holds RS485 as a plain bool that defaults to false. On open, setPortOpen empties the input, returns early when rs485_ is false, and otherwise calls enableRs485 on the handle, reporting a refusal as a refused option while the port stays open. So "false" really means "leave the driver alone", and there is no way to say "off". I'll make the setting a std::optional<bool>. nullopt keeps today's hands-off behaviour, and the existing early return on an empty optional still works. An explicit value goes to a helper that takes the wanted state. I prefer this to a second bool because two bools allow on and off together. The selector still has to turn the mapping into one of the three states; with both flags set, on should win. A refusal only matters when asking for on. A driver without the mode already has it off, so asking off there must not be reported.

setSettings applies new settings on an open port but keeps whatever was buffered. Those bytes were framed under the old settings, so after applySettings I'll clear the input, as the open already does. Tests should check four things. Off on a refusing driver reports nothing. On still reports the refusal. Leaving the setting unset never touches the driver's mode. A settings change on an open port drops pending input.